Several UI layout tests read the sample's recipe files and the main menu's scene document, and each one does it with its own hand-written code. The recipe-reading loop, which finds one entry's drawing lines by watching for the image, clip, sound or font headers, is copied between the main-menu ridge test and the hint-bar glow test. The scene document is loaded, and its params looked up, twice over in the main-menu tests. The tests should share one way of reading these, so a change to the recipe format means one fix rather than several, and the tests stay short.

Right now `RidgeLine` opens `recipes/locations.txt` itself and walks it line by line. It reads the first word of each line. If that word is image, clip, sound or font, it treats the line as an entry header and records whether the path equals the backdrop's path. Inside that entry it looks for a line whose first word is `line` and that carries the "# the ridge" comment. `GlowColours` in the hint-bar tests has the same loop over `recipes/hints.txt`, except that it matches its entry by substring (`find`) instead of equality. Both copies therefore encode the same knowledge of the recipe format: which keywords start an entry, and that a path follows the keyword.

I want that knowledge in one place, a shared `SampleRecipes` helper under the tests' ui directory. Its `EntryLines` takes a recipe file relative to the data directory plus an entry name, and returns that entry's lines. Each test then keeps only its own parsing. Both test files include the helper and no longer need `<fstream>`. The two old copies disagree on exact versus substring matching. Whatever `EntryLines` does, it has to serve both callers: the full path `zr1/locations/mainmenu/pictures/backdrop.png` and the bare file name `ui-hintbar-device-light.png`. I still need to check how it matches, so that neither test silently finds nothing or finds the wrong entry. I also need to check whether the returned lines include the header. `GlowColours` drops the first word of each line as the drawing command, which assumes body lines only. In `RidgeLine` the `word == "line"` test would filter out a header anyway.

The scene document has the same kind of duplication. `OptionTexts` and `TheProfileNameIsFittedToItsPlace` each build the path to `mainmenu-scene.xml` and call `LoadFile`. Each also loops over `param` children to find one by name. A small `LoadMenuScene` should succeed only when the file loads and has a root element. That closes a gap: the profile-name test currently calls `RootElement()` after checking only `LoadFile`. A `ParamValue(object, key)` helper returns the value, or null when there is none. These two are local to this file, because nothing else needs the scene document.

`ParamValue` changes behaviour in a few edge cases, which I should state plainly. It returns on the first `param` whose name matches, even when that param has no `value` attribute. `OptionTexts` used to push one rectangle for every `rect` param an object carried; now it pushes one per object. The fit check used to keep the last `fit` param that had a value; now it reads the first. The scene document probably gives each object at most one param of each name, so the results should not change, but that is worth confirming. A missing value still gives an empty `fit` string, so the expectation fails with its own message rather than crashing.

I am not making the helper a general recipe parser that returns structured commands. The tests want different things from a line: the ridge test reads five numbers after `line`, and the glow test scans every word for `#RRGGBBFF`. Handing back raw lines keeps that per-test parsing where it is and limits the helper to finding the entry.

After the change, the tests should pin down the same things as before: the ridge line keeps clear of every options row, the profile name is fitted, and the glow colours are found. If the helper returned no lines, `RidgeLine` would return false and `GlowColours` would come back empty. I should make sure both tests still fail loudly in that case, rather than passing on empty data.